The app-wide view model that tracks popover visibility is named as if it were macOS-only (`ViewModelGlobalMac`), yet every window and sheet uses it on any platform. That misleading name runs through the app object, the window environment, the link and list editor sheets and the tests. It should carry a platform-neutral name everywhere, with no change in behaviour.

Today the link editor sheet's header forward-declares `ViewModelGlobalMac` and takes it as `vmGlobalMac` in both the `LinkEditSheet` constructor and `openLinkEditSheet`. The constructor only uses it to attach a `PopoverVisibleGuard` when the pointer is non-null. Nothing in that use is tied to macOS. The type is created once by `TsyApp`, handed to main and bin windows through `WindowEnv`, and queried for `isPopoverVisible`. The "Mac" suffix is just a misleading name.

I'm renaming the type to `ViewModelGlobal` and the parameters, member, accessor and env field to `vmGlobal`. I'm not adding a neutral alias beside the old name, because two names for one object would spread further. Every caller has to move together: `EditListSheet`, `TsyApp`'s accessor, member and environment setup, and the test hosts that build one directly. The null-pointer case has to keep skipping the guard. Since behaviour doesn't change, the existing sheet tests should pass once they're renamed. The key check is that they still build and that a popover still reports as visible while a sheet is open.